The program is gaining local-time display: tables and JSON output can show times in an IANA zone, chosen with -tz or an environment variable, and get through daylight-saving changes. That depends on the system's zone database. On a fresh machine, running the dependency installer for the test set does not install that database, so the zone tests fail or skip. The "test" set should also install the time-zone data.

The install-deps script maps package sets to Debian packages. Today the "test" set adds only clang and libclang-rt-dev on top of the base packages. It reports what is missing in one line and names the apt-get command. If it is allowed to, it runs that command through sudo -n or as root. Other work now converts times with the zone database, in DATE_set_zone and in the -tz tests. Those include America/New_York across the March 2021 spring-forward, Asia/Kolkata and Asia/Tokyo. Minimal containers often leave out /usr/share/zoneinfo. Without it, the DATE_set_zone tests would see every name rejected with -1 and would fail. So the test set needs tzdata.

I'm adding tzdata to the test set's package list rather than to the base set, because only the tests need a full database. At run time an unknown zone only produces a warning and falls back to UTC. tzdata comes after libclang-rt-dev, so the test expectations follow that order. Three places must show it. The first is the "missing packages" message and its suggested command. The second is the --dry-run "would run: sudo -n apt-get install -y" line. The third is the logged "apt-get install -y -q" call. The root-with-everything case and the cases with nothing missing need no change, though the fake package state the test uses should probably be checked for how it treats tzdata.